Transfers turn a relative sync path such as .\a\b.txt into a plain native path string and then read, hash, time-stamp, rename or trash whatever that string reaches. If a folder on the way is a symbolic link, the operation follows it and can act on files outside the sync directory. Any link on the way should be refused with a clear error and a log line. Hashes and modification times should come from the item actually reached. When a backup name is already taken, callers also need further candidate names to try.

Right now CBaseTransfer::LocalPath checks the text with IsPlainRelativePath: it requires the ".\" prefix and rejects empty, "." and ".." names and names containing "/". It then builds a string with GetAbsolutePath, and IsInsideSyncDir repeats the same text check on GetRelatePath. None of this looks at the disk. A folder inside the sync directory that is really a link to somewhere else passes, and every later use of the string follows it. GetFileMd5 and GetFileModifyTime also take a path string, so they resolve the path again and can end up on a different item than the one that was checked.

I don't want a pre-check such as lstat on each component followed by reuse of the string. Between the check and the use the disk can change, and the string is resolved again anyway. Instead I'll resolve once, folder by folder, without following links, into a plat::CRootedPath, and pass that object around. The header gains OpenRootedPath as the one way to go from a relative path and a base to such an item. It returns EINVAL for an empty base, and probably lets CRootedPath::Open reject a path that is not in the relative form. ELOOP means a link is on the way, and otherwise it returns the error of the folder that could not be opened. "." names the base itself, which LocalPath must then reject as EINVAL because transfers never act on the sync root. ENOENT stays quiet because a missing folder is ordinary. Every other refusal gets a log line. GetFileMd5 and GetFileModifyTime get overloads that take the item, so the hash and the time come from the object actually opened. The string versions stay for callers that have no item. The hashing moves into a shared helper so both overloads read the file the same way.

Backup stamps names only to the second and uses RenameNoReplace, so a second backup in the same second fails. I'll split the naming into BackupName with an attempt number. Attempt 0 keeps today's name, and later attempts add "_<n>" after the time. The dot rule stays as it is: a dot at or before the start of the name is ignored, so ".profile" gets the suffix at the end.

LocalPath changes from returning a bool with a string to returning an int with an item. IsInsideSyncDir becomes LocalPathOf. Every caller of both will need a look and an update, and IsRecordedUnchanged comes in to compare an item with its file table row. Tests should cover these cases:
- a link as a middle folder gives ELOOP and nothing outside is touched
- a missing folder gives ENOENT with no log
- an empty base gives EINVAL
- "." opens the base, but LocalPath refuses it
- the MD5 through an item equals the MD5 through its path
- BackupName places the attempt suffix correctly for "a.txt", ".profile" and a dotted folder name